Very tall outputs break the effect. The analysis field is always 480 columns wide, and its height follows the output's aspect with no upper bound, so a narrow, tall viewport asks for a field thousands of texels high, past what the GPU allows. Targets at render size are likewise unbounded. Those targets cannot be made and the frame fails. Landscape, square and portrait outputs up to 1:4 should behave exactly as today. Taller ones should get a field of sensible size with square texels. No target should exceed the context's texture limit. Instances should also be able to tear down when no GL context is current.

Today Render sets fieldWidth to 480 and fieldTexel[0] to the constant 1/480. FieldHeight gives max(16, lround(480·h/w)) and never clamps from above. A 1 x 16384 viewport asks for a field 480 wide and millions of texels high. Render width and height have a floor of 16 and no ceiling either. The host viewport alone decides whether the allocation fails. The project never learns the real texture limit, so I read GL_MAX_TEXTURE_SIZE once in Init into maxTextureSize. If the query reports something under 1024, which looks like a broken or absent answer, I fall back to 16384.

Clamping the field height alone would fix the allocation, but the texels would stretch more and more as the output gets taller. Every per-texel analysis would see a distorted grid. Instead I keep the texel count of a 1:4 field, 480 x 1920, as a budget (kFieldTexelBudget). When the rounded height 480·h/w stays at or under budget/480, everything is exactly as before: 480 wide, floor 16. When it would go past that, I drop columns. The width becomes max(16, floor(sqrt(budget·w/h))), so square texels fit the budget. The height is round(width·h/w), capped by budget/width and by the texture limit. The squeeze only happens when even that narrower column would exceed the GPU's maximum side. Using std::round on doubles and comparing before converting to int keeps huge ratios from overflowing a long-to-int cast.

The edge cases need care. With a width floor of 16 and a texture limit that might be absurdly small, the maximum side is itself floored at 16, so both dimensions stay at least 16. Zero viewport sides are treated as 1, as before. Exactly 1:4 must land on 480 x 1920 through the old branch. Render then takes both dimensions from FieldSize and derives fieldTexel[0] from the real width instead of the hard-coded 1/480. For render size I clamp each side to maxTextureSize after the floor of 16. The inertiaPre heuristic then works on the clamped area.

Anything that assumed 480 columns now needs a look. The AnalysisFields comment should say fieldWidth x fieldHeight. The stabilisation pass gains a maxUV uniform, probably so sampling respects the narrower field. Shaders and code that hard-code 1/480 or 480 are worth grepping for. FrameContext's comment on field size should mention the narrower case. I keep FieldHeight as a thin wrapper over FieldSize so its existing callers and test keep working.

Separately, teardown can happen without a current GL context. Clean would then issue GL calls against nothing. I add an Abandon override that hands the debris system's pooled reference and scaledTarget back to the pool without GL calls, and resets the scaled size. The pool needs an abandon that drops references like release but leaves the last entry's GL objects alone. Pass timers ask ffglex for the current context instead of the pool.

Tests should pin three things. First, every shape up to 1:4 gives 480 x max(16, round(480h/w)). Second, specific tall cases hit their exact values: 1:4 at 480 x 1920, 16 x 1024 filling the budget at 120 x 7680, 1:1024 hitting the 16384 limit with 30 columns, and 1 x 16384 held at 16 columns. Third, a sweep over many shapes and two texture limits shows the product never exceeds the budget, width stays between 16 and 480, and height stays between 16 and the limit. A pool test should show that abandoning both references removes the entry while the texture name stays alive.